In the options dialog, the help texts beside the two distance boxes should tell the user exactly which range the boxes accept. Whatever a user types is kept within some range, so a value below it ends up as its lower end and one above as its upper end. The help text should name those same two ends, each of which is kept as typed when entered. Otherwise users cannot tell what will happen to the distance they enter.

The options dialog has two help labels, found by the object names 3503 and 3504, next to the distance boxes. What each box stores comes from its reading step, probably ReadDistance, which keeps values inside a range. Nothing currently ties the numbers in the help texts to the limits that step applies, so the two can drift apart. I still need to look at both the label texts and the limits to see which one is off, and correct it so they agree. I would rather read the bounds out of the label text than hard-code them in a test. That way one check covers the text and the limits together, and a later edit to either one fails if the other is not changed to match.

The test opens the dialog and finds each label as a QLabel, which needs the QLabel and QRegularExpression includes. It requires the text to contain the form "[low to high]" with plain digits and dots, so the help text must write its range that way. It parses both ends as floats and checks four things: reading the low end gives low, reading the high end gives high, and reading 0.05 below low or 0.05 above high gives the nearer end. The comparisons use EXPECT_FLOAT_EQ so that float rounding of decimal ends does not break them. If the low end is zero, the value below it is negative, and the reading step must handle that too. A missing label fails with its id printed, an unmatched text fails with the text printed, and the dialog is rejected at the end.